When a roster or schedule is printed to PDF, each name is shaped when the line is measured, looked up again when it is printed, and probably shaped once more by the PDF writer. For runs of tens of thousands of names this repeated work is slow. Each text should be shaped once and reused through to the PDF.

Today `TextWidth` asks the current font's shaper for the text and keeps only the width. A printed text keeps its string, font name and size but no shaped result, so the PDF writer probably has to shape it again. A line measures a text and then prints it, which means two hash lookups on the shaper, plus another shaping in the writer. I want `PrintedText` to carry the shaped result and `Printer` to hand it out through one helper, `shapedText`, that both measuring and printing use. Because the writer draws straight from the glyphs, the field holds a shared pointer to a const `ShapedText`. That keeps the shared glyph block alive as long as the page does. The field may still be empty, and the writer then shapes the text itself.

The helper first checks the text last measured, tied to its font so that a font change never gives back stale glyphs. Then it looks in the texts just prepared, in a small window around where the previous one was found, because a text printed in pieces skips a few. Only after that does it fall back to the shaper's hash. A test should check that the shaped text stored for each printed piece matches what shaping the string afresh gives, including after a font switch and when pieces are skipped out of order.